The service runs for months with backup threads that come and go, and its anonymous memory keeps creeping up after parallel runs. The cause is free memory the allocator holds and never returns. Resident memory should return to its baseline after parallel backups finish, with no clear CPU cost.

Right now limitAllocatorPools sets M_ARENA_MAX to the core count, with a floor of two. The header comment says this keeps the memory held between bursts from adding up. It doesn't hold. A side arena keeps its top chunk resident, because the trim threshold set in tuneMemoryAllocator is 64 MiB, larger than such a heap ever grows. malloc_trim only releases free pages inside a side arena, not its top. So every side arena keeps the high-water mark of the threads that used it, and a soak of parallel runs grows. The main arena's top does get released. Capping arenas at one therefore makes releaseFreeMemory effective. Lowering the trim threshold instead would undo what tuneMemoryAllocator wants for packet-sized buffers.

The worry with one arena is lock contention. Small allocations are served from per-thread caches, so I expect little cost, but I'll compare parallel full backups before and after to check. The <algorithm> and <thread> includes become unused. The header comment must now describe the single arena.

For the test: four runs allocate at the same moment, held together by a latch so they can't take turns in one heap. Then they free everything. Resident growth must fall below a quarter of what was allocated. The allocator has to be set up before main, and the test is skipped under the sanitizers.